The showcase fades effect can only darken around fixed cut times, and always in its built-in colour. We want a sync-editor track to be able to drive its opacity, and its colour to be settable, so a white flash can be keyed by hand from the editor.

Right now AlphaAt starts alpha at 0.0f and takes the maximum over the cuts of a triangle, 1 − |time − cut| / halfWidth. The result is clamped to [0, 1], and a non-finite value becomes 0. The colour comes from whatever the shader's first layer holds, and nothing outside the class sets it. To get a flash, I let a track, when one is attached, supply the base alpha from GetValueAtTime(time) before the cut peaks are folded in. Taking the max keeps cuts working alongside a track. The existing clamp and finite check also cover track values above 1, which tests should pin down: a key of 3 must read back as 1.

I also add SetColor, which writes RGB into layer 0's colour and leaves alpha alone, presumably because Render sets alpha. The wave grid and propeller take tracks in the same way. A test should load a small track text, attach it, and check AlphaAt at step and linear points. It should also check that a white render gives colour {1,1,1,1}.